The rich edit control cannot set automatic word selection, the keyboard/IME language options, or whether the selection stays visible when the control loses focus. Changing Color or Font after the window exists also never reaches the window's background or default text format. Users need all of these to take effect on a live window and to survive when the window is recreated.

Today CreateParams only adds ES_DISABLENOSCROLL and ES_SELECTIONBAR, and CreateWnd pushes the background colour, text limit and URL detection once. There is nothing for word selection, language options or hiding the selection. WndProc does not handle CM_COLORCHANGED or CM_FONTCHANGED, so a later SetColor or SetFont updates the control but not the window. I will keep each setting in a field with a default (word selection on, selection hidden, only rlAutoFont, which I expect matches the window's own default) and have CreateWnd apply the fields. That way a recreate, for example from SetSelectionBar, gets back what the control kept. The getters for word selection and language options ask the window while there is one, outside design time, because the window's own state is the truth. The setters write the field and then update the window. For word selection I read EM_GETOPTIONS and write back with ECOOP_SET so the other option bits are not lost. I order the language enum to match the 1, 2, 4, 8 bits and mask the read with 0xF.

Hiding the selection is a creation style (ES_NOHIDESEL), but EM_HIDESELECTION changes it live. For colour and font, I let the inherited handler run first under a TLifeWatch, since a handler might free the control. Then I check the handle before resending the background colour or assigning Font to DefAttributes. A test should check that each setter reaches the window, that the colour and font reach it, and that the values survive a recreate.